The channel record encode/decode declarations hard-code a 66-byte span. That duplicates the channel record size the data file layout already defines, so the two can drift apart. The size should come from the one layout definition, so a change to the record size only needs to be made in one place.

Right now the header declares EncodeChannelRecord and DecodeChannelRecord with std::span<uint8_t, 66> and std::span<const uint8_t, 66>. The implementation builds those spans with a literal 66 as well, but it advances the offset by layout::kChannelRecordSize. The stepping and the span extent therefore come from two different sources. If the layout constant changes, the fixed-extent spans quietly disagree with it, and nothing ties them together except the reader's memory.

I'll include the layout header here and define two aliases, ChannelRecordBytes and ConstChannelRecordBytes, with extent layout::kChannelRecordSize. Both declarations will use them, and the call sites in EncodeChannelFile and DecodeChannelFile will construct them from that constant. Aliases are better than spelling out the full span type at each site because the extent then lives in one name. Keeping the fixed extent, rather than taking a dynamic span, preserves the compile-time size check. The cost is that this header now depends on the layout header. Behaviour should be unchanged. Existing round-trip tests for the channel file should keep passing and pin that down.